When a change command runs with --gui, only the progress window appears. Afterwards the user never sees the lines and their changes before anything is written, and writing still depends on --apply. I want --gui to show the review window after a completed change. OK there should write the changed lines back into the quote in one go. Cancel, or closing the window, should write nothing and say so. Without --gui, --apply should work as it does now. The demo may show the review but must never write to the quote. The --gui help text should describe this.

Today runChange loads the replace engine and calls either the show form or the direct form, depending on GuiOption. It prints the quote line and reports the changed lines, then calls PreTerminate. If ApplyOption is set, it writes the changed lines with QuoteStore::updateLines. The GUI path ends at the progress window, so the decision to write is made on the command line before the user has seen any result. The engine now exposes ShowReplaceReview through its dispatch table. That call shows the lines with their old and new values and returns true only on OK. With no GUI application object it returns false, so nothing unreviewed is accepted.

In GUI mode the review window becomes the one place where the user decides. I call ShowReplaceReview only when the change completed, and I read its result with ToBool(...).value_or(false). A missing or odd result then counts as a rejection. The call has to come before PreTerminate, because the review reads the engine's lines. The window also keeps the engine alive while it is open. The write condition becomes "reviewed, or not GUI and --apply set", so under --gui the --apply flag no longer decides anything. I considered requiring both --gui and --apply for a write, but that would ask the user to decide twice. If the two disagreed, a user who pressed OK could still end up with nothing written. When the review is rejected I print that nothing was written, so a silent no-op is not mistaken for success.

The demo runs on a shared sample quote and should never write to it. I add an allowWrite parameter that defaults to true, so other callers of runChange keep their behaviour, and the demo passes false. With allowWrite false and --gui, the review window is still shown so the demo shows the whole flow. Its result is ignored and nothing is written. A cancelled change, where completed is false, shows no review and writes nothing. The GuiOption description also changes to explain the progress window, then the review window, and that OK writes a bulk change.

Tests should cover these cases:
- In GUI mode, OK writes the changed lines, and Cancel writes nothing and prints the message.
- --gui together with --apply and a rejected review writes nothing.
- Without --gui, --apply writes exactly as before, and leaving --apply off still writes nothing.
- A cancelled progress run skips the review.
- The demo never writes, even after OK.
- A host without windows gets false and writes nothing.